The Vulkan startup path on this platform build calls into pieces that do not exist here yet: the window icon, the exit handler, swapchain creation, the pipeline-cache file, frame presentation and frame generation queries, the DLSS bridge, the draw executor, and GPU timing and counters. Because of that the build cannot link and the renderer never gets as far as creating a device with a window surface. I want startup to reach that point, with each missing piece doing nothing harmful, and I want early proof that the shader compiler library is linked and can actually be initialised.

This file already holds placeholder definitions inside an extern "C" block, backed by declarations in the matching header: the guest page watch that claims no faults, the settings save that ignores its file, and the two game hooks for foliage and graphics options. The Vulkan context code now needs a much larger set of symbols, covering the window icon, exit handler, swapchain, pipeline cache, DLSS bridge, executor and timing. None of them are defined for this platform, so the context cannot link, let alone run.

I will put inert definitions for all of them here and leave the context code untouched. I could instead wrap each call site in vk_context with a platform condition, but that spreads temporary branching through code that will stay, and every real implementation would later have to remove it again. Keeping the callers as they are and giving them stubs with clear comments means each piece can be replaced on its own. The header gains the prototypes. It includes vulkan.h for the handle types and forward-declares SDL_Window and vk_ring_slot_rec so it does not pull in SDL or the ring definitions.

Most stubs are plain no-ops or return 0, but a few carry contracts that the caller probably depends on. The header says vk_pipeline_cache_load creates g_vk.pcache. Later pipeline creation probably passes that handle, so I will create a real, empty VkPipelineCache and wrap the call in VK_CHECK from vk_fatal.h. That keeps the handle valid rather than leaving it null. dlss_device_requirements has to zero both extra queue counts through their pointers, because the caller probably adds them to the queue family's create info, and leaving them unset would feed uninitialised values into device creation. dlss_create_surface returns 0 so the caller builds its own surface. dlss_proxy returns nullptr so the real swapchain and device-wait functions are used. vk_exec_timing_pool returns VK_NULL_HANDLE, which the header describes as meaning there is no pool. vk_gpuprof_mark is variadic and simply ignores its arguments.

vk_shaders_init is the one stub besides vk_pipeline_cache_load that does real work. It initialises a shaderc compiler and releases it straight away. If initialisation fails, it prints a FATAL line to stderr and calls rt_fatal_trace. That turns a broken shaderc link or runtime into an immediate startup failure instead of a confusing error at the first shader compile. I still need to confirm that rt_fatal_trace is declared through one of the included headers and that it does not return, or failing here will fall through into shaderc_compiler_release with a null compiler.

Beyond this file, the build must link shaderc and have its headers on the include path. I also need to check that nothing else in the project already defines these symbols for this platform, because a duplicate definition would fail at link time. renderer_present_count returning 0 and tmp_frame_gen_wanted returning 0 both look harmless, but it is worth checking whether any caller divides by the present count or waits for it to grow.

A test should check that startup reaches device creation with a surface and that g_vk.pcache is a valid handle afterwards. It should also check that no extra queues are requested because of the DLSS path, that dlss_available reports 0, that vk_exec_timing_pool is null, and that shaderc initialises without triggering the fatal path.